When a PNG is decoded, rows under Sub, Average or Paeth are already undone two at a time. That is much faster than one after another, but it is still bound by the chain of pixels within each row, where each pixel waits on the one to its left. For images of 3 or 4 bytes per pixel at 8 bits, and 6 or 8 at 16 bits, I want consecutive rows undone four at a time. Rows of any mix of those three filters should qualify. Where 16-bit samples are read at 8 bits and no transparent colour is checked, only the high bytes need to come out right.

Today the file unfilters a row per call with png_unfilter, or a pair with png_unfilter_two, which works through two rows' pixels together through two_by_types and two_by_pixel. For Sub, Average and Paeth over pixels of 3 bytes or more, each pixel of a row needs the finished pixel to its left, so one row is one serial chain. Two rows give the processor two chains to overlap. The arithmetic per pixel is small, so latency still dominates, and more independent chains at once should pay.

My plan is to carry four rows at once, each a pixel behind the row above it. At step i, row k works on pixel i − k. Its upper neighbour is then exactly the pixel row k−1 made in the step before, and prior's pixel i serves row 0. Samples go in 16-bit lanes, four per pixel. For 3-byte pixels the fourth lane is the next pixel's first byte, carried along and not stored where it stays. Two rows share one register, rows 0 and 1 in one and rows 2 and 3 in the other. Then b for the second register is just a shuffle of the two previous results, and b for the first is prior's pixel with row 0's last result. At 16 bits the lanes cannot also hold the low bytes. I mask each lane down to the first byte of each sample pair, which is the high byte in PNG's order. A high byte depends only on high bytes, so those come out right. The stores write zeros over the low bytes, which the contract must state.

Refusing mixed filter types would waste most real images, so when the four types differ I use a per-lane path. Paeth runs everywhere. Its choice is forced to "a" in lanes that are not Paeth, and "a" is replaced by the mean in Average lanes. That costs the chain one extra step but keeps one code path. When all four types match I call the plain unfiltered for that type. All four Sub is refused: Sub never waits on the row above, so pairs already go as fast.

There are several edge cases. The first three steps are exact and zero the rows not yet started, whose left pixel and upper-left pixel must be zero. The last three steps drain the rows still running, reading and writing only pixels inside each row. The middle steps use whole moves only while i + 3 <= n, so every move stays inside its row. The next step's filtered pixels are loaded before the stores, since a move's overshoot could reach them. The function returns 0 and touches nothing when there is no prior, the format does not fit, length is not a whole number of pixels, fewer than 3 pixels remain, or a type is not 1, 3 or 4.

Callers change with it. The header declares the new call with that contract. The walk state gets a flag saying four-row grouping is allowed; that is probably set only where reading at 8 bits without a transparent colour, which needs checking where the flag is set. finish_rows tries four rows before two, and falls back when the call declines. The ring must hold at least eight rows, because four may wait for the next inflate step together with the row before them. The benchmark grows to four rows undone one, two or four at a time, and sets the depth.

A test should check that at 8 bits the output is byte-exact against png_unfilter applied row by row, for widths of 3, 4 and more pixels and lengths near the whole-move boundary, over every mix of Sub, Average and Paeth. At 16 bits it should check that the high bytes match. It should also pin down that every refused case returns 0 and leaves the rows untouched.